When the library is quiet, every informational line it would print still costs the caller: the arguments to each zel_inform call are evaluated before the function sees the quiet flag and returns 0. The library calls it on its every step, so this waste matters. A quiet process should skip that work entirely, and existing call sites should not need rewriting.

Right now zel_inform is a plain variadic function. It checks g_quiet only after it is entered, so the caller has already built every argument. Some of those arguments may be expensive, for example text run through zel::printable. zel_quiet is declared further down the header. The cleanest fix keeps the name: a function-like macro called zel_inform that tests !zel_quiet() and only then calls the real function, written in parentheses as (zel_inform) so the macro does not expand again. The definition must use the same parenthesized form, int(zel_inform)(...), or the macro would rewrite it. I also have to move the zel_quiet declaration above the macro.

Wrapping the macro in do/while(0) makes every use a statement. That breaks any caller that reads the return value, so I still need to check the call sites for that. I keep the check inside the function, because (zel_inform) can still be called directly. A test should pin down that an argument with a side effect is not evaluated while quiet, and that output appears unchanged when not quiet.